Three comments in the form code explain behaviour only by pointing to an outside reference: label sizing, the check box signal hookup, and the immediate repaint after generating the landscape. A reader can't tell from them why the code is written this way. The comments should state the actual reason in terms of this program's own behaviour, so later changes don't undo something needed.

placeLabel grows the label to its sizeHint when the fallback font runs wider than the font the form was laid out for. attachLandScape connects CheckBox1's toggled signal to CheckBox1Click with Qt::UniqueConnection. GenerateLS draws the plot into the paint box's picture, calls update, and also calls repaint when the landscape window is visible. The current comments justify each of these only by resemblance to something outside the code. Someone could reasonably swap toggled for clicked, or drop the repaint as redundant after update, without knowing what would break.

I am only rewriting the comments to give the concrete reason. toggled matters because unchecking the box from code, probably when the preview window closes, must still hide the window, and clicked would miss that. The repaint makes a visible window show the plot at once, before the file is written. I should confirm that the file write really comes after GenerateLS in the calling code before saying so. The code itself doesn't change, so there is no new behaviour to test. The useful check is that the stated reasons are true: the window hides when the box is unchecked from code, and the plot appears before the save.